Tar detection only recognises archives that carry the POSIX "ustar\0" or GNU "ustar  \0" magic at offset 257. Older pre-POSIX (v7-style) tar archives have no such magic, so they are never taken for tar and go unchecked. They should be recognised too.

Right now LooksLikeTar accepts a file only if its head holds at least one Block and one of the two ustar magics sits at offset 257. Old-style headers leave that field empty, so they fall through. They have no magic to match on. What they do have is a header checksum, and the file already has SumHolds to verify it. A checksum that holds over the first Block is a fairly strong sign, because few other file starts happen to satisfy it. I keep the magic test first and add the checksum route only as a fallback, so nothing that is accepted today changes.

The checksum test needs guards, because an all-zero block would otherwise pass trivially. So I require a non-empty name (a nonzero b[0]) and a chksum field at 148..155 that is not all zero. I also move the size guard into an early return so the three alternatives read cleanly. Tests should pin down that a v7 header with a valid sum is detected, that a zeroed block is not, and that a block whose checksum is wrong is not. Also worth a look: whether CheckTar copes with headers that have no magic.